When a second start of the player hands its files to an already running player, it has to find the home folder before any application object exists. Looking up the executable's directory then goes wrong, so the hand-over may choose the wrong home. Home resolution must work before the application object exists.

ProcessHomeCandidates collects every home candidate: the command-line value, VARO_HOME, the executable's directory, XDG_DATA_HOME and the user's home. It gets the executable directory from QCoreApplication::applicationDirPath(), and that call needs a QCoreApplication instance. The new hand-over path (HandOverStart) runs before the application object is built, so it has to work out the same home without one. If the directory came out wrong there, the hand-over could look for the running player on a different home.

I keep the Qt call whenever an instance exists, so normal starts behave exactly as they do now. When there is no instance, I read the symlink target of /proc/self/exe and take its absolute directory. That only works on Linux, which seems to fit a program that uses MPRIS and XDG. A test should check that both paths return the same ExecutableDir. I also need to make sure this file includes QFile and QFileInfo.